After deploy_vm creates a server, it waits for the server to become ACTIVE using its own hand-written polling loop. Other cloud waits in the module are moving onto the shared PollWait helper, and this one should follow so that sleep, attempt limit and outcome handling behave the same everywhere. The wait also needs to read cleanly on its own. Its messages must still begin with deploy_vm's signature. It must return 0 when the server goes ACTIVE, and 7 when the status cannot be read, the server lands in ERROR, or the wait times out.

Today deploy_vm creates the server, logs that it is waiting, and then runs an inline for-loop up to kestrel::PollWait::default_attempts. Each pass calls PollWait::sleep() and then get_server_status into a fresh openstack_server_error. A nonzero return logs "unable to get status of server" and returns 7. A status of ERROR logs the fault message and returns 7. ACTIVE logs success and returns 0. When the loop runs out, it logs "Break by timeout" with the attempt count, but there is no return inside the try. Control falls out of the try/catch to whatever deploy_vm does after it, and I need to check what that is. The timeout should plainly be a failure with 7, like the other failures.

The reason to touch this at all is consistency. Neighbouring code is dropping its private loops (wait_for_volume, wait_for_snapshots, the device-name counter) in favour of PollWait::until_one. That helper takes a step returning Progress::done, failed or pending, and reports Outcome::done, failed or timed_out. I want the server wait on the same footing, so the attempt limit and sleep policy live in one place. For the timeout message I will use PollWait::attempt_limit() instead of the constant. The until_one callers elsewhere note that they never look at once, so the helper probably still sleeps before each poll, which keeps the current timing.

I'll pull the wait into a file-local function, wait_until_active, in the anonymous namespace. It returns a bool and deploy_vm maps that to 0 or 7. I could have written the until_one call directly inside deploy_vm, but a named function keeps deploy_vm short and matches the step-by-step style the other files are adopting. The catch is logging. KS_LOG_FN would probably stamp the helper's own name, so I pass __PRETTY_FUNCTION__ from deploy_vm as `signature` and log with plain KS_LOG. The error text then still starts with deploy_vm's signature.

The step has to say why it failed, because until_one only reports failed. I keep an `unreadable` flag alongside `status` and `fault` outside the lambda. A failed outcome then picks between the "unable to get status" message and the "Openstack API error" message carrying fault.message. The fault used to be a fresh object on each pass, so I reset it with `fault = {}` before every call. Otherwise a stale message from an earlier poll could leak into the ERROR report. Status starts as "BUILD", as now. The step checks an unreadable status before looking at the status text, so a failed call can't be mistaken for ERROR or ACTIVE. Any status other than ACTIVE or ERROR counts as pending.

Nothing else in this file needs to change for the wait. The server creation and its failure return stay as they are. The exception handler around the call also remains, so an exception thrown inside the step is still caught and logged there.

A test with a stubbed API should pin down four cases. A run of BUILD then ACTIVE gives 0 and the ACTIVE message. ERROR gives 7 and a log line containing fault.message from that poll. A failing get_server_status gives 7 and the unreadable message. A status that never settles gives 7 and the timeout line quoting attempt_limit(). Each error message should begin with deploy_vm's signature.